The likeness score carries a coarse colour difference term. It measures the colour difference of both pictures over blocks about `coarseSpread` degrees wide and adds it with `coarseWeight`. The default weight is 0, so it does nothing unless a caller turns it on, yet every scoring run still pays for extra block sums and a CIEDE2000 pass over them. Drop the term so the score is only the fine colour difference plus the structure term. The header's documentation should also say truthfully how the default weights were chosen.

Today `LikenessWeights` has `coarseWeight`, which defaults to 0.0, and `coarseSpread`. `ScoreFast` builds a coarse `BlockSums` grid from `coarseSpread` and adds every strip row to it. It then runs `ColoursOfBlocks` on the coarse grid and on the structure grid, and that function does a `Ciede2000Row` per block row to get the block colour difference. In the pooling loop each pixel's error becomes the fine difference, plus `coarseWeight` times the coarse block difference, plus the lost structure. With the default weight of zero, that whole pipeline only multiplies by zero. The structure grid also computes a colour difference it never uses, because it only needs lightness. I am deleting both fields rather than keeping them as dead options, since nothing useful runs with them at their defaults. I also rewrite the header comments: they describe the coarse term and claim the defaults came from fitting judged pairs, but they were set on the three pairs in bench/eye_panel/README.md that the colour difference alone orders wrongly.

Elsewhere, `ColoursOfBlocks` shrinks to a lightness-only `LightnessOfBlocks`, and `ScoreFast` drops the coarse grid and the coarse term from the pooling. The plain reference scorer probably also reads the coarse weights, so it needs a look. The agreement test sets `coarseSpread` in its non-default case. That case should keep `structureWindow = 3` and `pooling = 1`, and the test should still pin the fast score to the plain score across odd sizes, viewing distances and weights. `PartsAddUpToTheScore` may have to change if the score's parts included a coarse entry.